Desk staff cannot give a reader a fresh first PIN for the web catalogue when the reader forgets it. Operators holding a new grant should be able to reset it from the card query screen. The superuser's grant count in the tests must grow with the grant catalogue.

The card query screen has no way to reset a reader's web catalogue PIN. I am adding a "kpmm" grant that controls whether the reset button is visible. The grant catalogue is what grantAll hands out, and the superuser seems to carry every entry in it. So the rights test now expects 8 + 32 catalogue entries instead of 8 + 31. These grant tests expect the admin to hold 40 grants, both through grants() and through the usergrantk count for loginuser 'ADMIN'. Before, both checks expected 39.

I keep the existing assertions exactly as they are and only bump the counts. The refusal message, the three refusals, and the N13 check all still hold. The superuser test still proves that no grant can be removed, now with the larger set. Whatever seeds ADMIN's rows in the fixture probably needs a look, so that it really yields 40. The new card-screen test should pin down several things:
- The button shows when the operator holds the grant and is hidden for an operator without it.
- A confirmed reset shows a six-digit PIN.
- The reader's dzmmk row gets xgbz='Y'.